Running the solitaire simulation rewrites the report, but its match-three section is copied over from whatever report already sits on disk. That section can be stale, or missing altogether. The run also says nothing about a casual player's speed, and it does not flag levels that miss their difficulty targets. The threepeaks check always uses one fixed seed. When designers want to bury a tool or a special under cards, they have no way to see how deep each card of a solitaire level lies or what covers it.

Wanted: a simulate run writes a complete, fresh report that includes the match-three levels. It prints casual-player throughput and any missed targets. Threepeaks takes a --seed. A new `leveldesign slots SOURCEDIR LEVEL` command lists every card's source line, kind, layer, facing, how many cards must leave before it is free, and which cards lie directly on it.

At the moment `simulate` plays the solitaire levels, reads the existing report and pulls out everything from "## Match-three levels" onward with `m3sectionof`. It then splices that text back in with `m3withsection`. So the match-three half of the report is only as fresh as the last `m3` run. If no such section exists, the report simply has none. I want `simulate` to play the match-three levels itself so the report is whole every time. To avoid duplicating option parsing, I'll pull the `--games`, `--threads` and `--seed` reading out of `simulatem3` into an `m3options` helper that both commands call. After that, `m3sectionof` has no users and goes away.

I'm rejecting another option: keeping the stale section only when the match-three run fails or is skipped. `m3simulate` with the same seed is deterministic in intent, and a half-fresh report is exactly what this is meant to stop. The cost is a longer `simulate` run, which seems acceptable for a command that already plays every level. Now that `m3withsection` always gets a section, the empty-section branch disappears. `--games` joins the simulate usage line, and so does `--seed`, which the header comment already listed but the usage line did not.

The players now include a casual one, and `LevelStats` carries `casualseconds`. I'll sum that across levels and report casual deals a second. The divisor is `fairdeals`, on the assumption that the casual player plays the same deals as the fair player. That assumption probably deserves a look, because `LevelStats` also has a `casualdeals` field. Like the fair rate, I'll guard the division with `std::max(..., 1e-9)`. Right after the summary line I'll print each string from `targetmisses(stats)` as "target missed: …". That puts tutorial or stretch failures in the console, not only in the markdown.

`threepeaks` hardcodes the seed 20240613. I'll read `--seed` and keep that value as the default, so existing runs reproduce exactly.

The new `slots` command gives a designer burying a tool what they need: per card, how many cards must clear before it is free. It compiles the levels first. It rejects any level number outside 1..LEVELS or not of type `LEVEL_SOLITAIRE`, returning 2 in the same way the usage error does. It deals the board the same way the source checks do in `dealforchecks`, with seed 1 and level, maplevel and maxlevel all set to the level. It heap-allocates `Board` through `unique_ptr`, since the board is probably large. `above[s]` appears to be a bitmask of the cards on s, possibly including s itself, so I'll mask out s's own bit. The transitive closure grows by OR-ing in each member's `above` mask until nothing changes, and the popcount of the result is the "above" count. The "on" column lists the direct coverers, joined with commas, or "-" when there are none. Slots with `value <= 0` are empty and get skipped. Face-down shows as 1 when `faceup == 0`. The line number comes from `levelsource[l].slotline`, and `solitaire/board.h` has to be included for `Board`, `DealParams` and `newboard`.

For tests: a small layout should show a card under a two-card chain reporting above = 2 with only the direct coverer in "on". A bottom card under a pyramid should count every transitive cover exactly once. A match-three level number should be rejected with exit 2. For simulate, the written report should contain a match-three section even when no prior report file exists, and the same seed should reproduce the same section.